When a step fails, the run's error names the failed step but throws away the logs of every step that ran. Callers that need to parse what earlier steps, or the failed step itself, printed get nothing. The failure should still deliver those logs. The comment on Claims also needs to say what a claim means on a compose host.

At the moment StepRunner runs its steps in order, and the first failing step ends the run with an error that names that step. On success the caller gets a StepLogs map from each step name to its output. On failure those logs are gone. That is a problem for any caller that reads what an earlier step printed, or reads the diagnostic output of the failed step. I don't want a second return channel or a logs field that is only half-filled. Instead I'll attach a StepFailure, holding the failed step's name and the full StepLogs including that step's output, to the error. Callers can then get it back with As<StepFailure>, which keeps the interface's success signature as it is.

Every StepRunner implementation has to build and attach this payload. That probably covers a Kubernetes runner and a compose-host runner, since Claims on a compose host name an absolute host directory or a docker volume. I'll document that on Claims too. Tests should pin down that, when the second step fails, As<StepFailure> yields that step's name and logs for both steps, and that steps after it are absent.